When the text layer of a printed PDF cannot be mended, the caller only gets false. There is no reason given, and one caller even reports the whole print as failed. Callers need the reason so they can log it, and they should still treat the print as done, because the file Qt wrote is intact.

Today both PdfRestoreIdeographs overloads return a bare bool. That false covers several different failures: the file could not be opened for reading, applyEdits gave an empty result, the QSaveFile could not be opened, or the commit failed. The reason is thrown away. PrintRichText also ANDs the result into its own return, so a mend that fails reports the print as failed. Yet the file is left exactly as Qt wrote it. I'll add an optional QString* why, defaulting to nullptr so existing calls still compile. A small lambda fills it from errorString(), or from a fixed sentence when the mend itself gives nothing, and then returns false.

The printer overload passes why through. For paper or an unnamed file it returns true and leaves why untouched. The header comment should state the contract: a file left as it was still counts as printed, and the caller logs the failure. Callers in other files are being switched to LIB_MendPrintedPdf for that. A test should pin down that an unreadable file gives false with a non-empty why, and that a file with nothing to mend gives true.